If a download over an existing file fails, even after its one retry, the downloader leaves an empty file behind and the good copy that was there is gone. A failed download should leave the destination exactly as it was, with no stray files beside it, so a flaky server or an error page never destroys working data.

Right now downloadThread opens the destination itself with "wb" before any bytes arrive. That truncates the existing file at once, so every failure path, whether an error status, a redirect page or a write error, leaves an empty file. The current test even pins this down by expecting the file to read as empty. The cause is writing straight onto the destination. I want to write into a uniquely named file in the same directory, created with mkstemp and set to 0644 because mkstemp makes it private. Only after fclose succeeds do I rename it onto the destination. Keeping it in the same directory means the rename stays on one filesystem. If the rename fails, I report it and mark the request failed. On any failure I unlink the part file. If fdopen fails, that file has to be removed too, since I can no longer clean it up later.

The failure test should first write "previous good copy" into the destination, run the failing download, and then check that the content is still "previous good copy". It should also check that the directory holds exactly one entry, so that no leftover part file can hide. The retry-count and error-message checks stay as they are.